Writing a long report out as PDF, RTF or HTML, or sending its pages to the printer, gives no sign of how far it has got and cannot be stopped. The user should be able to follow the progress and cancel from the busy window. Cancelling should leave any earlier file of that name untouched, leave nothing beside it, and report no error.

Today SendPageFile opens the page file, begins the sink, and then reads every page into it without a pause. PageFileToPdf only wraps it with a PdfPageSink. Nothing outside can see how far it has got or stop it. I'll give both an optional progress callback that defaults to empty, so current callers don't change. Before each page, SendPageFile asks `progress(i, PageCount())`. If the answer is false, it calls `sink.Abandon()` (for PDF this removes the temp file), clears `error` and returns false. So a stop is a false return with an empty error, which callers can tell apart from a failure. The callback type goes in page_sink.h because the PDF, RTF and HTML writers all share it. RTF and HTML pass it into WritePageDocument. That makes two passes, so there it counts 2×pages steps and PDF counts one per page.

The header comment has to state the contract: the callback is told before each page, and on a stop the sink abandons its work and `error` stays empty. The test should run all three writers and stop at step 0, at step 1 and at a later step. It checks that the steps are reported in order with nothing after the one that stopped, that the earlier file is unchanged, that the directory holds no more entries than before, that the error is empty, and that the total is at least the page count.